Romanising a name that contains hiragana or katakana is slow. The first kana name costs more than converting a small file, because the whole Japanese rule sets have to be built from ICU's rule data before a single character is converted. Most names use only a handful of kana, so nearly all of that work is wasted. I want kana names romanised much faster, with output that still matches ICU's own transliterator chain exactly for every kind of input. That includes small kana, long-vowel and sokuon marks, iteration and voice marks, halfwidth, circled and squared forms, and mixed scripts.

Right now `DirectRomaniser::ForScript` keeps one transliterator per script. The first time a script appears, `Remembered` builds it from the rule text in ICU's data through `Builder`. For Hira-Latn and Kana-Latn that means splitting every statement, compiling every rule, and parsing every set pattern with `icu::UnicodeSet`'s constructor in `MakeSet`. Almost none of those rules can fire on a short name, yet they all get compiled. The pattern parser is also costly in itself, since rule texts are full of set filters.

My plan is to build kana rule sets cut down to a name. First I work out which characters of the Japanese blocks could ever appear in the text the kana rules see. That covers the name's own characters, their NFKD decompositions, each kana's counterpart in the other syllabary (plus or minus 0x60), and the voiced forms that `composePair` gives with U+3099 or U+309A. If the name contains halfwidth or fullwidth forms, standalone voice marks, or iteration marks, I give up on pruning and return nothing. Rules in those cases produce block characters from other characters, so the closure would not be sound.

Next, `SplitStatements` gets an optional alphabet and drops statements that `MayMatch` says cannot take part in the run. A statement is dropped in only two cases: it is a rule of the other direction, or its source side needs a literal block character missing from the alphabet. A literal counts only if it sits outside any set and any segment and is not followed by `*`, `?` or `+`. Everything I cannot parse confidently is kept. That includes `::` statements, variable definitions, unbalanced quotes or brackets, and characters inside sets or segments. Pruning too little only costs time, while pruning too much changes output.

I considered filtering rules after compiling them, but that would pay the build cost I am trying to avoid. Instead, `Builder` builds pruned sets in their own cache. `ResolvePruned` swaps `cache_` with `prunedCache_` and sets `alphabet_` for the duration, and a guard object restores both even if an exception is thrown. The pruned cache is cleared whenever the alphabet changes, because each pruned set is valid only for the alphabet it was built for.

In `ForScript`, I reuse the pruned set while its covered alphabet includes the current name's alphabet. Otherwise I rebuild it for the union of the two. After three pruned builds (`kPrunedBuilds`), or on `Unsupported`, I fall back to the whole rule set as before, so a long stream of varied names stops rebuilding. `Romanise` resets the per-name alphabet, and `ForScript` now needs the text to compute it. Separately, `MakeSet` tries a small reader, `ReadPlainSet`, before calling ICU's parser. It handles only characters, ranges, `\u`, `\U` and `\x{}` escapes, nested unions and differences of nested sets. It declines anything else, such as negation, properties, strings, variables, quotes, `&`, reversed ranges or a dangling `-`, and ICU's parser handles those as it does today.

The tests need a few hooks exposed for them: a romaniser that uses whole rules, a fresh pruned romaniser per name, and `ReadPlainSet` on a full pattern. One test should compare pruned output against `RomaniseThroughRegistry`. It should cover every kana in runs of eight, plus random mixtures with the troublesome neighbours: small kana, ー, っ, ん before vowels, ゝゞヽヾ, loose voice marks, halfwidth ｶﾞ, circled ㋐, squared 🈀, kanji, Latin, apostrophes and blanks. A second test should check that `ReadPlainSet` agrees with ICU on plain patterns and on the project's property-set patterns, that it reads a good share of those, and that it rejects the unsupported syntaxes.